The engine's declarations, such as the open-timeout constants, TiloOpenPrinter and TiloDisconnectPrinter, sit directly in tilo2::core alongside everything else. That makes the engine layer hard to tell apart from other layers. The engine's headers should declare into a namespace of the engine's own so the layer boundary is explicit.

This header declares the open-timeout constants kDefaultOpenTimeoutMs and kMinOpenTimeoutMs, plus TiloOpenPrinter and TiloDisconnectPrinter, all inside tilo2::core. The sibling engine headers do the same: result conversion, wait objects, job ids, status, connection lists and so on. I am moving every engine header into tilo2::core::engine together. Doing only this file would split callers across two namespaces. Each header also pulls in the shared engine/layer_namespace.h. I still need to check what that header actually provides before relying on it in callers.

One exception matters. PrintHandle_t and the builder types are probably also declared by the device layer in tilo2::core. So step_context forward-declares those in tilo2::core and opens tilo2::core::engine only after them. This header relies on PrintHandle_t and TdcBackendEnv_t through print_handle.h, so I need to confirm both still resolve from the nested namespace.

The .cpp definitions and every call site outside the engine have to be requalified. A build of all layers, plus the existing open/disconnect tests, should pin that nothing now fails to resolve.